With a large card open in the viewer, the first keystroke in the tree filter field stalls while the search texts are built. That first key should respond as quickly as the rest. The wait should happen when the field is entered, before the user starts typing.

Today, InstallTreeFilter wires the filter to the model. When the model resets, it re-runs ShowFilteredTree if the trimmed filter text is not empty. Building the search texts for a large card takes a noticeable moment, and it probably happens lazily on first use, so the first character typed pays for it. Focus entering m_filterEdit comes just before typing, so I'll do the work then. I'll listen to QApplication::focusChanged and call m_filter->Prepare() when the new focus widget is m_filterEdit. Hooking focusChanged on qApp catches every way in: Ctrl+F, a mouse click, or Tab. The existing QShortcut handler would only cover Ctrl+F. I need to include QApplication.

Prepare must be cheap when called again. Focus can leave and return many times, and the model can reset in between, so it probably should rebuild only when stale. That needs checking in the filter class. The benchmark should time the focus step as its own stroke. Using ShortcutFocusReason plus processEvents ensures the prep cost shows up there rather than in the first key, so the "1" stroke should then be fast.